Deciding whether an edited field still shows its stored value, and so keeps its stored bytes, is buried inside encoding. Encoding needs the field's stored text only to make that check. Callers and tests can only learn the answer by running a full encode and reading a flag off the result. I want this to be one rule that can be asked directly, and encoding to do nothing but encode. Rebuilding a record must keep the same results: stored bytes stay, and problems are reported as they are today.

Today EncodeField takes the field's original text as well as its payload. It strips the lead from both texts and then asks the file-local ShowsStoredValue whether the value is unchanged. If so, it sets encoded.unchanged and returns true without building a payload. RebuildRecord then has a tangled branch. When a field has no text rule or fails to encode, it reports a problem (only for text rules) and copies the stored bytes. It copies them again when the result says unchanged. The test helper can only reach the "keeps its bytes" answer through the same flag. I will make ShowsStoredValue public and have it strip the lead itself, returning false when either text lacks it. I will drop originalText and the unchanged flag from EncodeField. A missing lead then still fails inside EncodeField with "lost the separator before it", so that problem survives.

In RebuildRecord I will first compute whether the stored bytes stay: either there is no text rule, or ShowsStoredValue holds. I will encode only when they do not stay. A failed encode reports a problem and clears ok. In every non-encoding case the stored bytes and field.text are kept, as before. FieldTextsOfLine deserves a comment that an unedited cell yields its original texts and leaves the value judgement to ShowsStoredValue. In the tests, Encode should compute unchanged through ShowsStoredValue and only then call EncodeField. The tests should pin down equivalent numbers ("12.50" for "12.5"), floats that round to the stored float, and that a float neighbour's text does encode to new bits.